When a world file has a word where a number belongs, the error only says that a number was expected and that reading stops there. The only extra hint covers a blank inside a name or symbol. Two common Japanese-user mistakes get no help: numbers typed in full-width digits from the input method, and the symbol written before the kind number. The message should name the likely cause and the fix, such as the half-width spelling of the number or the right field order. Each finding should also carry a rule identity, so it can be told apart from others.

Today `ReadNumber` handles a failed `NextNumber` in two ways. With a leftover token, it reports an error that the field "was expected here" and that reading stops. It adds "a name holds no blank" or "a symbol holds no blank" when `PreviousFieldName` is one of those two. With no token, it reports that the file ends after so many numbers. All three remarks in this function, including the wrap-around one for values that do not fit their width, pass only a severity and a free-text message to `TokenReader::Remark`.

Two useful causes get no advice. The first is full-width digits. The token looks like a number to the writer, but it is a run of two-byte code page 932 characters that `ParseNumber` rejects. The second is a swapped field order: a short non-ASCII text sits where the kind number goes, which probably means the symbol came first. I want the message to name these causes, so I am moving the suffix logic out of the inline ternary into a helper, `Advice`. It tries the specific diagnoses first and keeps the blank hint as the fallback.

For full-width digits I convert instead of only detecting, so the message can say "write 12 in half-width ones" with the real value. `HalfWidth` walks the token in byte pairs. Lead 0x82 with a trail byte from 0x4F to 0x58 maps to a digit. Lead 0x81 with trail 0x7C or 0x5D counts as a leading minus, but only while no digit has been collected yet. Any other pair gives up with an empty string, and so does an odd byte count. The result must also pass `ParseNumber`, so I never suggest a half-width spelling the reader would still refuse. Whether `ParseNumber` accepts a leading minus still needs a look. If it does not, a full-width negative number gets no suggestion, which is acceptable. The digit check runs before the symbol check, because a one-character full-width number is also short and non-ASCII.

The symbol check is a heuristic. The field name must be "kind number", the token at most 3 bytes, and the first byte at or above 0x80. Indexing `token[0]` is fine because `Advice` is only called on the non-empty-token branch. Three bytes allows one two-byte character plus a stray byte. A longer text is more likely something else, and it falls through to the blank hint.

The other change is threading a rule identity through every remark. `TokenReader::Remark` gains a `Rule` parameter and forwards it to `rf::Remark`, so every caller has to pass one. Here that means `kNumberExpected`, `kFileEnds` and `kNumberWraps`. The other readers need the same treatment: the name reader, the unreadable-file path, the encoding checks and the picture checks. Splitting the old single call into two lets each branch carry its own rule. The message text for the file-ends branch and for the wrap-around stays the same. The same-named `kFileEnds` rule also appears where a file ends before a name, which keeps "file ends" findings under one rule.

Tests should pin down several cases. A full-width "１２" in a number field yields the expected-number error plus the half-width advice, and a full-width minus followed by digits is handled as `ParseNumber` allows. Mixed half- and full-width input, or an odd byte count, gets no digit advice. A one-character non-ASCII token in the kind number field gets the field-order hint, while the same token in another field does not. A word after a name still gets the blank hint. Each remark should report the expected rule, including the file-ends and wrap cases.